Menus drawn in the terminal cannot be clicked today: the terminal is never asked to report mouse buttons, so a user can only pick an entry with the keys. We want a menu that takes clicks to get them. The terminal should report the mouse only while the program is drawing, wants clicks, and reads its keys from that same terminal. Reporting must be switched off on every hand-back: at the end, before a command runs, on a stop, and on an interruption. Otherwise the shell or the command inherits a terminal that sprays escape sequences on every click.

Right now the hold moves between drawing, command, stopped, background and not-ours. It writes the presenter's bytes when it takes the terminal or hands it back (retake, hand_over, give_back_for_stop, give_back_interrupted, the rescue bytes), but it never touches mouse modes. I want the hold to track two things: whether the program wants the mouse and whether the terminal has been asked to report it. need_mouse sets the wish and mouse_reported exposes the second. The terminal is asked only when the wish holds, the hold is drawing, and Tty says keys come from the screen. If keys come from a file or another terminal, a click on the screen never reaches us. Asking then would only leave a terminal reporting into nowhere.

I am not sprinkling mode toggles at call sites. Two helpers keep mouse_on_ honest. switch_mouse returns the bytes that bring the terminal to what the state calls for, or nothing if it is already there. mouse_off returns the off bytes only if reporting is on. take_for_drawing appends switch_mouse after any retake. hand_to_command, give_back, step_aside_for_stop and the interrupted give-back put mouse_off first, so the off sequence goes out before the picture is handed over. In yield_to_other_job and notice_taken, another job owns the terminal. There I only clear mouse_on_ without writing, so the mode is requested again the next time we take it. After a stop, resume goes through taking for drawing, so reporting comes back on. The rescue bytes may need the off sequence too, and update_rescue is called after need_mouse; that still needs a look.

The other parts need changes too. Tty needs keys_from_screen, decided when the descriptors are set. The input side must parse SGR and X10 reports and keep them in order with keys. The machine's idle should wake on a pending mouse event. A stop should not eat a menu's tick time-out, so the time spent stopped is left out of ticks.

The tests should pin down several things. No on sequence is emitted before the first draw, and drawing emits the on sequence. Each hand-back starts its output with the off sequence and clears mouse_reported. That covers the end, a command, a stop, an interruption, and need_mouse(false). After a stop and resume, the on sequence is written again. A second test sets the keys to come from another pty and checks that no mouse request is ever written and that mouse_reported stays false.